With debugging on, Get writes a configuration dump only when the whole transfer succeeds. If the reader is lost after the configuration has been read but before it leaves host mode, the dump is never written, even though the data was read. The dump should be written whenever the read succeeds. A warning that the dump could not be written must still wait until the reader is let go and the result is shown.

Right now GetConfiguration keeps the list outside RunInHostMode and calls RunIncidentalStep for DumpConfiguration only when `ok` is true. This keeps a failure warning from holding the reader in host mode. But it ties the dump to the leave succeeding, so a reader unplugged right after the read never gets its dump. I want the dump written inside the lambda, right after ReadConfig succeeds. The reporting has to stay outside host mode. So I split RunIncidentalStep into two parts. One runs the step and returns the warning text (empty on success). The other shows a non-empty warning once, using the existing set of messages already shown. RunIncidentalStep becomes those two together, so its other callers keep their behaviour.

In GetConfiguration I catch the failure text in a local string and report it after ShowStatus, so the status is already on screen when the warning appears. RunInHostMode may throw when the leave fails. To cover that I report in a catch-all and rethrow, so the dump warning comes before the loss is handled further up. Tests should pin down that a lost reader still gets a written dump. They should also check that the status reads "Configuration received" when the dump warning appears, and that the dump warning comes after a failed leave.